The child list in VornWindow is a plain std::vector, so every window keeps a bare container for its children. The window class needs a dedicated window-list type for its children, and the places that walk the children must keep compiling and keep working the same way.

Today i_children is declared as std::vector<VornWindow*>. Both SendActual and SyncFontFromQt iterate over a copy made with std::vector<VornWindow*>(i_children), because, as the comment says, a listener may change the children while it is told. I am switching the member to t_WindowList from the new header. Once I do, the copy-construct-from-container form probably stops compiling. The vector's copy constructor only accepts another vector, and t_WindowList is probably not one. Building the copy from the list's begin() and end() needs only iterators that yield VornWindow*. So the snapshot semantics stay intact and I don't tie these loops to the new type's API beyond iteration.

I could iterate the list directly. But that would drop the protection against children being added or removed mid-notification, which is the whole reason for the copy. Every other use of i_children in this file still needs a look: push_back, erase, find and size calls must match what t_WindowList offers. A test should pin down both loops. A listener in SendActual or a child SetFont that adds or removes a sibling must not break iteration. SyncFontFromQt must still update only children whose i_useParentFont is set.